Nothing limits how many bullets a player can have in flight. Every fire action adds a bullet, so a held fire key floods the arena and makes each tick's bullet update slower. Each colour should have at most a configured number of live bullets. A shot past that limit should do nothing. Bullets that leave the arena or hit a ship should free room again. Player actions are also still accepted by colour alone, which can reach a stale ship of a reused colour. Actions should only go through a full ship identity (colour plus serial).

Today `applique` handles `action::Tire` by computing a spawn point just ahead of the ship and pushing the bullet onto the front of `m.balles`, with no condition at all. There are two `traite_action_joueur` overloads. One takes a bare `couleur_t` and the other an `identite`. Each finds the ship through a linear `get_joueur` that throws when nothing matches, and the caller swallows the exception. The colour-only overload returns the first ship of that colour, whatever its serial, so it can act on the wrong incarnation of a player.

I need a cap per colour, so the fire path needs a cheap count of one colour's live bullets. Scanning `m.balles` with `count_if` on every shot would work, but it costs O(n) for each shot, and flooding is exactly when n is large. I would rather have the world keep a map from colour to count (`balles_par_couleur`). Then the check is a lookup. The price is that every place that adds or drops a bullet has to keep the map exact. I'll send insertion through one helper that increments the count, and give shooting a `peut_tirer` check. The bullet update in `mise_a_jour_balles` must decrement the count when a bullet leaves the arena, hits a cube or hits a ship. That pushes me to fold the old move-then-impact passes into one walk over the bullets, where each removal can update the map. I'll also erase a colour's entry when it reaches zero, so the map doesn't fill up with dead colours.

For lookup I'll drop the colour-only overload and `get_joueur`, and use a `cherche_vaisseau` that returns a pointer or null, checked with a plain if. That leaves the failure path without an exception. I'll keep the try/catch anyway.

Tests that build worlds by hand now have to go through the same helpers, or the counts will be wrong. Ships go in with `place_vaisseau`, which hands out fresh serials, and an `id_de` helper turns a ship into its `identite`. Bullets go in through a test helper that counts them like fired ones. The stale-serial test can't write serials by hand any more. It will place a ship of colour 7, destroy it, and place a new one, so `identite{7, 1}` becomes stale. The unknown-colour case needs a full identity too, such as `identite{9, 3}`.

For the cap itself I want a test whose geometry I can reason about exactly. Colour 1 sits at x = 960, so its bullets cross the right border on their fourth tick. Colour 2 sits at x = 100 with ship 3 at x = 129, so its bullets are in contact after one tick. Firing the cap plus five times must leave exactly the cap in flight for each colour. One update should destroy ship 3 after `max_pt_vie` hits, probably with the rest of colour 2's bullets flying on. That frees exactly that many slots, so one more shot from colour 2 is accepted and lands at the head of the list. The same shot from colour 1 is refused because it is still at the cap. After three more updates, colour 1's bullets have all left, its map entry is gone rather than zero, and a new shot brings the count to one.

Every count in the test should be checked against a `count_if` over `m.balles`, so any path that forgets to maintain the map shows up right away. The existing arena-exit test should also check that dropped bullets leave no entry behind.